The test sources are not in the layout the project's formatter produces. The case table in the aspect-fit test packs several cases per line, and other tests have misaligned trailing comments. The tests should match the formatter's output so that reformatting leaves them untouched.

The Reshape test for fitToAspect packs its nine cases into three wrapped lines. The two annotated cases, 1000 by 1000 ("583.33") and 2000 by 301 ("516.0"), share a line, so their comments are hard to tie to the right row. The formatter wants one case per line when the braced list will not fit on one line, and running it rewrites the file. I am putting each case on its own line and leaving every value and comment as it is, so the expected widths and heights are unchanged. Other test files have the same drift: trailing comments in the key-latch struct and the text-field case table are out of column. Those get realigned too.

This is layout only. No expectation, loop or assertion changes. The check that matters is that the suite still builds and passes as before, and that a formatter run afterwards leaves these files unchanged.